Oracle MERGE statements are rejected today: `MERGE INTO ... USING ... ON (...) WHEN MATCHED THEN UPDATE ... WHEN NOT MATCHED THEN INSERT ...` fails at parse time with ORA-00900 "invalid SQL statement". Applications that upsert with MERGE cannot run against this engine.

The parser should accept Oracle's MERGE syntax. The source may be a table or a subquery, and each may have an alias. The ON condition is in parentheses. The statement needs at least one of a matched-UPDATE branch and a not-matched-INSERT branch, in either order, and each branch may have its own WHERE filter. Malformed statements should raise Oracle-style errors, and the parsed statement should carry everything needed to translate it.

Right now `parseStatement` handles SELECT, WITH, INSERT, UPDATE and DELETE. Anything else, including MERGE, ends in `fail(900, "invalid SQL statement")`. The `Statement` struct already has a `Kind::Merge` value, but nothing produces it. The translator's `Merge` case also just fails with 900. The first step is a MERGE branch in the dispatcher that calls a new `parseMerge`.

The MERGE update branch uses exactly the UPDATE SET-list grammar. That includes single columns with optional qualifiers and the parenthesized column list assigned from a subquery. `parseUpdate` has this loop inline and pushes into `s.sets`. I don't want two copies of that, so I'll move the loop into a `parseSetList(std::vector<SetClause>&)` helper. `parseUpdate` will keep its SET check, its trailing WHERE and its RETURNING exactly as now, with the loop replaced by a call to the helper. For the rest of the statement I reuse existing fields where the meaning fits: `target` via `parseDmlTarget`, `where` for the ON condition, `sets`, `insertColumns`/`insertColumnOffsets`, and a single row in `values`. I need new fields for the source table reference, `hasUpdate`/`hasInsert`, and separate `updateWhere`/`insertWhere`, because `where` is already used for ON. The source goes through `parseTablePrimary`, so a named table, a subquery and an alias all work.

Edge cases. The WHEN clauses can come in either order. A second MATCHED clause or a second NOT MATCHED clause fails with 905. A MERGE with neither fails with 905 too. A missing INTO fails with 925, a missing SET with 971, and a missing VALUES with 926. The ON condition must be parenthesized, as Oracle requires. The INSERT column list is optional. A qualified name like `d.deptno` in that list keeps only its last part, and the offset points at that part, so later "invalid identifier" errors land on the right token.

Outside the parser, the parser header needs the two new method declarations. The translator needs a `merge` step that turns the statement into an UPDATE for matched rows followed by an INSERT ... SELECT for unmatched ones. That means a way to return more than one SQLite statement, and callers must run them in order and bind only the parameters each statement uses. Tests should check that a full upsert updates one row and inserts another, producing two statements. They should check that a MERGE with only an update branch and a bind in its WHERE filters correctly. They should also check that updating a column referenced in ON raises 38104.